The source is not laid out the way the formatter wants. Short case labels are split over several lines. Short statements under an `if` are broken onto a second line. Some calls run past the wide column limit. The code should read as the formatter now produces it across the project. Behaviour must not change, and later formatting checks should pass without spurious churn.

This is pure layout under the project's current formatter settings, which appear to use a wide column limit and to allow short case labels and short if-bodies on one line. In `forms_scope`, the `IMMEDIATE_ASSERTION` case and `default` each put `return` on its own line. They can collapse onto their labels. In `label`, the `LABELED_STMT` check with its `ast::support::token` return fits on one line. In `generate_label`, the `cx.report(cx.finding(...).pointing(...))` call runs past the limit, so it has to break after `cx.report(` with a continuation indent.

I am not touching any logic. The same kinds still return true, the same token is returned, and the same message and pointer text stay. The other files the formatter touches, such as the lowering switch and the statement, ast and lexer tests, get the same treatment at the same time. That keeps the whole tree consistent and avoids one-file drift. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.